A level can name a picture through a link in the player's folder. That link can point at any file on the machine, and the level loader still accepts the name. A level's picture names should only reach files that really lie in the game's data or the player's folder once links are followed.

Today LevelFileName reduces the name with StoredFileName and returns it whenever IsContainedFileName accepts it for the owner. That check looks only at the name's text. So "link.png", or a name under a linked folder such as "away", passes even when the link leads out of the player's folder. The brush and font loaders now go through ceng::ContainedFilePath, which resolves a name and follows links. I want level picture names held to the same rule.

I keep IsContainedFileName first, so its warning and early refusal stay as they are. I then also require ContainedFilePath( owner, stored ) to be non-empty, and still return the stored name, not the resolved path. That way callers and LevelFilePath keep working with stored names. I also need to update the header comment to say links are followed. A test should pin down that a linked file or linked folder in the player's folder gives "". It should also check that ordinary bundle and player names, and old full paths, still come back unchanged.